The load benchmark can only measure the simulator over plain TCP from whatever local address the system chooses. The simulator can now connect over TLS and spread its nodes across several local source addresses, but the benchmark has no way to exercise either path, so we cannot see what TLS costs in CPU, throughput or memory. Users of the benchmark need a way to run the simulator over TLS against the spawned broker and to pass source addresses through to it. The result line, in both JSON and text, should say whether the run used TLS.

Today the harness picks one free port, writes a mosquitto.conf with a single plain listener on 127.0.0.1, and starts the broker with it. It then starts either the baseline publisher or the simulator with `--host 127.0.0.1 --port <port>`. The Sparkplug counter subscribes on the same port. Nothing about TLS or the local address reaches the simulator, so those code paths in the MQTT client never run under load.

I want a `--tls` flag on the benchmark. I don't want TLS on every connection. The counter is measuring instrument, not the subject, and giving it TLS would mix its cost into the broker and harness numbers. So the broker keeps its plain listener for the counter and gains a second TLS listener on another free port, and only the simulator goes there. That means two ports and a certificate set. The test support code already has a TestPki that can produce a CA, server cert and key, plus a listener snippet for mosquitto. I'll reuse it instead of shelling out to openssl. I hold it in a `std::optional` so it is only built when `--tls` is given and stays alive for the whole run, since mosquitto reads the files from it. The `false` argument to `listener` probably means no client certificate is required; I should check that against TestPki.

For the simulator command line I stop hard-coding `--port` in the base vector. With TLS it gets `--tls`, the TLS port and `--cafile` pointing at the test CA. Without TLS it gets the plain port as before. Passing the CA explicitly matters because the simulator's default trust is the system store, which won't know a throwaway CA. I avoid `--tls-insecure` so certificate verification stays in the measured path. `--source-address` passes straight through when it is not empty; the simulator does the parsing and spreading. The baseline publisher branch stays as it is, and of the two publishers `--tls` only affects the simulator. A `--tls --baseline` run would therefore still be plain, yet the broker would get the TLS listener and the output would say TLS. That is worth a look, or at least a note.

The readiness wait before the run probes the broker; I need to check which port it checks. With TLS both listeners must be up, and mosquitto probably fails as a whole if the TLS listener can't load its files. The log file should show that. Two calls to free_port can race with each other, but that already holds for the metrics port.

The output gains a `"tls"` field at the end of the JSON object, so existing consumers that key by name keep working. The text header reads "redodod over TLS" so it can't be mistaken for a plain run when comparing.

To test this I would run the benchmark with `--tls` at small scale and check three things: the delivered ratio stays near one, which proves the simulator reached the broker through the TLS listener and the counter saw the traffic over plain TCP; the JSON carries `"tls": true`; and a plain run still reports `"tls": false` with unchanged arguments. A run with `--source-address 127.0.0.1` should also deliver.